The project's C++ sources have drifted away from the project's formatting style. Some lines wrap at a narrower width than the configured limit allows. Some aggregate initializers are aligned by hand. Short switch cases are spread over several lines. I want the tree reformatted so it matches the formatter's output, with no change in behaviour. That way, later diffs show only real edits and the formatting check passes.

ShowField and ReadField each switch on row.value, a ValueKind. Every case body in ShowField except None is one call plus a break, and each currently takes two or three lines. Under the project's formatter settings, which allow short case labels on a single line, these are expected as "case ValueKind::Flag: …; break;". So I collapse the simple cases in ShowField onto one line each. I do the same for the None case in ReadField. The Entry case in ReadField opens a braced block that declares entryId, so it keeps its multi-line form. Nothing about the calls changes: the same suite setters get the same IntField and RealField arguments, and Jitter still casts to QxReal.

The other sources get the same treatment and pick up the longer line limit. Parameter lists are rejoined. Initializer tables for the suites and ControlRow factories are realigned into columns. QxRealRect constructions are rewrapped. I prefer running the formatter over the whole tree to hand-editing individual spots, because hand edits would drift again. There is no logic to test. The checks are that the build and the existing tests still pass unchanged, and that running the formatter in check mode reports no differences afterward.